The streaming calendar check can be fed a file in pieces of any size, and its answer should always be what the line rules give for the whole text. Today nothing tests the case where two lines form a pair the rules insert a line between, and a piece boundary falls inside or between them. That includes lines longer than a piece and near misses that only look like pairs. A NUL in a calendar that needs no change is not covered either. Wrong answers here mean missed or spurious edits, so both need pinning down.

Today the tests feed samples through `CalendarStream` at many piece sizes and compare each result with the full line rules through `expectSameAsTheRules`. They also check that long lines decide by their keys as short lines do, and that a NUL means the text is not calendar text. The stream probably screens each piece cheaply before falling back to scanning line by line. The risky part of such a screen is a decision that depends on two adjacent lines. The first line of a pair can end one piece and the second can begin the next, and the terminator between them can be split across the boundary too. The existing samples do not steer a pair across every possible boundary, so a screen that drops a pair, or passes a near miss on as a pair, could go unnoticed.

I want a generated set of texts rather than a few hand-written ones, because the failure depends on where exactly the boundary lands. I'll build a short header, either a `<weekcal>` block or a `<monthcal>` block with its `</events>` closed. Then comes a run of padding of 0, 1, 5, 13 or 29 characters, then the two lines, and for odd padding a trailing line as well. That shifts the pair through all the offsets. Running every piece size from 16 to 90 then puts a boundary on every byte of the pair and its terminator.

The pairs mix real ones with near misses. The real ones vary in case, have leading tabs or spaces, and carry trailing content, as in `<Events>` followed by `\t<EVENTCOLOR>1`, or `<SatColor>3</SatColor>` followed by `</DayColors>`. The near misses reverse the order, put a stray character before the key, or use a close but different key. The separators are "\r\n", "\n", "\r", "\n\r", "\r\r" and "\n\n". Some of these are one terminator and some leave an empty line between, and the rules probably do not insert in that case. I won't hard-code the expected answers. Comparing against the rules keeps the test honest whichever case each combination is.

Lines longer than a piece need their own test. The screen may only ever see part of such a line. I'll pad with 3000 spaces, after the first key, around the second key, or around both keys with bare "\n" endings. One case keeps an empty line between the two, which should not count as a pair. I'll run these at pieces of 16, 64, 1000, 2048 and 1<<20, so that the same text is seen whole and in many small pieces.

Finally, the NUL test only uses text that needs an insertion. If the quick screen decides early that a text is up to date, it might stop scanning and never reach a later NUL. So I'll add an up-to-date calendar followed by a NUL. I'll also add one with a NUL in the middle and a second up-to-date copy after it, and expect the same no-calendar outcome at piece sizes 16, 64 and 1<<20. Whether the stream itself needs fixing for any of these, the tests will show. This file only adds the tests.